When a console window or the program that starts the probe helper is killed, the helper and its commands keep running, and they keep sending and appending to files. The scanner also cannot tell in advance whether a copy of the helper is able to send ICMP echoes at all. Children should die with their parent, and the scanner should be able to ask first.

This file currently has parseAddress, echoOnce, which treats a socket it cannot open as "no answer", startCopyOfSelf, which uses posix_spawn and does not wait, and yieldOnce. Nothing ties a copy's life to whoever started it. A copy started by startCopyOfSelf outlives a killed parent, and it is impossible to tell "cannot open a socket" apart from "host silent". Whether a raw socket is allowed depends on the capabilities of the executable file, not on the program that starts it. So the check has to run inside the helper itself. I add canOpenEchoSocket, which tries a datagram ICMP socket and then a raw one. It opens each into an Fd so it is closed again. The helper's main answers the check argument with an exit code, and on the Qt side RunAndWait reads that code.

For the lifetime problem I add endWithParent, a thin wrapper over prctl(PR_SET_PDEATHSIG, SIGKILL), and the helper calls it itself. The death signal is tied to the thread that started the child, not the whole process. There is also a race: a parent that dies before prctl runs is never signalled. StartInOwnProcessGroup closes that gap by comparing getppid with the parent it recorded. Here the caller probably still needs the same check. A test should kill the parent and confirm the child is gone. It should also confirm the check exit code both with and without raw-socket rights.